A text column served by a custom viewer reports a value size that counts the terminating zero. A text of the same content in a stored view does not count it. Partial reads and writes, and anything else that relies on the size, then see an extra byte. The size should be the text length without the zero, as it is for stored text.

Right now c4_CustomHandler::ValueSize fetches the value through owner_.ViewerRead into the scratch bytes and returns scratch.Size() unchanged. For an 'S' column the viewer probably hands the text out with its trailing zero, so the size comes out one larger than a stored view would report. I'm keeping the read as it is and only adjusting the count. If the type is 'S', the size is positive, and the last byte is zero, I return size minus one. I check the last byte instead of subtracting blindly, because a viewer that leaves out the zero must not lose a real character. An empty scratch still gives 0, and so does a failed read.

The partial-access code in c4_PropRef (ReadPart, WritePart) gets the same rule, so a text's zero never counts as data there either. A test should check that a custom text with and without a trailing zero reports the plain length, that an empty text reports 0, and that a bytes column whose last byte is zero keeps its full size.